Moving or copying many files into the same deep target folder is slow. Today every file reopens its target path component by component, and that costs more than the move itself. Files bound for the same folder should reuse one open folder. A folder removed between files must still be made again.

Right now Transfer calls OpenTargetFolder for every step. That opens or creates the base, then walks down with OpenBelow, and the result is held in a local std::optional<FolderHandle>. Consecutive files in one folder pay the full path walk each time. I'll keep the last opened handle per worker, keyed by folder_path, in a small cache object on TScanFolderThread. Transfer then gets a const FolderHandle* from it instead of owning a handle. Before reusing the handle I check ReadFolderInfo for links > 0, so a folder removed since the last file gets made and opened anew. The handle deliberately keeps following the opened folder even if its path is renamed, which matches what a per-file open did within one file.

On a failed transfer I call Forget, because the folder itself may be what failed. If the open fails, the path is cleared and nullptr comes back with errno still set. That way Refuse still reports the error. MoveAttempt and CopyAttempt switch to a raw pointer. A test should move two files into sub/ and, during the second "Moving" step, delete the first moved file and rmdir the folder. It should then expect both files recorded as moved and only the second one present in the recreated folder.